A model-matching entry's codeplug file name is joined onto the kit folder and read without any check. A name that points outside the kit folder should be refused as a kit syntax error, and the message should name the offending block line and the file name.

Today ModelEntry carries the codeplug file name, but not the line it came from. RadioVerifier::ProcessCodeplugFile hands any name other than "#" straight to ReadCodeplugFile, which joins it onto the working directory. Nothing stops a name that leaves the kit folder. I want the block itself to judge the name, since it owns the config and can raise RaiseKitSyntaxError against its own block. So ReadEntry records the entry's line, and a new CheckCodeplugFileName on the block asks KitFileNameFault for a reason. When there is one, it re-finds the block and raises with the quoted name plus that reason.

I call the check only when the name is not kNoCodeplugFile, so "#" stays allowed. The check comes before reading, so a bad name never reaches the file system. Tests should cover a name that leaves the folder and confirm the error carries the right line. They should also confirm that "#" and ordinary names still pass.